The test for stopping a ROM read series during its second read fakes a slow line with a "split-reply=1000" board fault, which cuts every reply into two parts a second apart. Now that the loopback rig can model a line at real speed, this test should run under those conditions. The stop is then checked against how replies actually arrive, not against an artificial fault.

Right now StartBoard in RomReadSeriesTest takes only a flaky interval and an optional fault name. It builds BoardSettings and calls Start with just those settings. The only way the stop test can get a reply that is still in flight is the split-reply fault. That fault gives a stream in exactly two halves, which is not how a real serial line delivers data. The rig probably now accepts line settings in Start, since other tests are moving to a timed port with NextDue and Take. So I give StartBoard a third parameter, a boardsim::LineSettings that defaults to empty, and pass it through to Start. The existing callers keep working without changes.

The stop test then passes no fault and sets the line to real speed with a 16 ms latency. The comment says the stream comes in pieces of a few words, one per latency period. The loop already allows up to 20000 ms of waiting until "read 2 of 3" is logged and the comparison list is non-empty. That should still be plenty, but I need to check that the loop advances the rig clock in a way that works with the line's delivery. The test should still show that the series ends with no verdict when it is stopped mid-stream.